The picture can only be edited from the main window's fixed-size preview. We want a resizable large view (optionally full screen) and a constant map. Wheel zoom and drag pan in the large view should behave exactly as in the preview, relative to the picture size shown there. A click or drag on the map should set the current constant. Arrow keys should nudge the constant while the large view has focus. Every such edit must land in undo history the same way preview edits do. Holding arrow keys should also stay one history step, even when the platform reports auto-repeat as release and press pairs.

Today every input handler assumes the preview. ZoomStep hands kPreviewSide for both shown dimensions to ZoomedAbout. OnWheel turns the position into an offset from kPreviewLeft and kPreviewTop inside its Record lambda. The pan case in OnMouseMove computes Panned against GetPreviewWidth and GetPreviewHeight. Another view cannot reuse any of this: it would have to copy the notch gathering, the burst logic around m_nLastWheelMs and m_nWheelGesture, and the finiteness checks. Copying those would let it drift from the preview's behaviour and history grouping.

My plan is to split each handler into a preview-specific front and a shared body that takes the point and the shown width and height. OnWheel keeps its coordinate conversion and calls ZoomAt with kPreviewSide twice, so the preview behaves exactly as before. ZoomAt returns early when a shown side is zero or negative. A large view that is minimized or not yet laid out could report such a size, and dividing by it would produce nonsense views. The pan body moves into PanBy, and the DragPan case calls it with the preview size. Its start needs a public entry, BeginPan, which bumps m_nGesture and captures m_viewAtDragStart so a whole drag stays one step. The constant map needs to set the constant as one step of a gesture it owns, so a small setter records EditKind::Constant under a gesture id the caller passes.

The arrow keys are the harder part. Held keys now live in a set, and a new history gesture starts whenever a press arrives while the set is empty. On platforms that report auto-repeat as release and press pairs, the set empties between repeats and each repeat opens a fresh gesture, splitting one hold into many undo steps. A release lost while focus is elsewhere leaves a key held for good. I am moving the tracking into a separate arrow-key tracker. OnArrowKey feeds it the timestamp, the auto-repeat flag and the scan code, and the timer asks it, through m_keyProbe, which keys count as held at this tick. How it filters repeats is that tracker's concern and still needs its own review. On this side, the gesture boundary moves to the timer: the first tick that sees any key held opens a gesture, and the first tick that sees none closes it, tracked by a boolean. That is what makes a hold one step regardless of the event pattern.

Keyboard focus widens to "main window or large view", so the timer checks that combined condition instead of isActiveWindow. The repeat counter keeps its rules. It increments per held key per tick and applies a step on the first tick or after kRepeatDelayTicks. It is clamped to kRepeatCap, and still resets to zero on any tick with nothing held. Ticks with nothing held now return early instead of running an empty edit.

Elsewhere, the header needs the new declarations and drops the std::set include. The large view must forward wheel, pan and arrow events through these entry points, and something must clear held keys when neither window is active. Export and export settings should stop and restart the side views around their work.

Tests should check the following. One continuous hold of an arrow key, including simulated auto-repeat release and press pairs, undoes in one step. Two arrows pressed together move diagonally within one step. Zooming at a point in a shown size larger than the preview keeps that plane point fixed. A zero shown size changes nothing. A pan followed by a wheel turn mid-drag keeps the start offsets at the new scale. A constant-map drag undoes as one step.